The pointer button and wheel unit enumerations in the GUI event types use lowercase enumerator names. That clashes with the PascalCase style used for other enumerations in the codebase, such as MouseButton::Left. Rename them to PascalCase so the event vocabulary reads consistently everywhere it is used: the window event translation, the ImGui applier, event descriptions and tests. Behaviour must not change.

Today, when the window handler in handle_event sees a mouse button, it maps MouseButton::Left, Right and anything else (except Other) to PointerButton::primary, secondary and middle. For wheel events it picks WheelUnit::line or point depending on in_lines. The enums themselves are declared with lowercase enumerators. The window-side MouseButton already uses Left/Right/Other, so the two vocabularies sit side by side in the same expression and look inconsistent. I'll rename the enumerators to Primary, Secondary, Middle and Point, Line and keep their order and the std::uint8_t underlying type. That way any numeric values stay the same. A scoped alias or a deprecated duplicate would only add noise, and every use is internal, so a straight rename works.

Because these are enum class values, every reference has to change together. That covers the default member initializers in EvPointerButton and EvWheel, the Applier's wheel scaling against kPointsPerWheelStep, the describe formatter, and the EditorDraw test clicks. It also covers any other references that a project-wide search turns up, and that search still needs to be done. The compiler will flag any I miss. The existing tests should pass unchanged apart from the names. No new test is needed, since the mapping logic and the "lines"/"points" description text stay the same.